The client's default ProgID is hard-coded as a UTF-16 constant inside RemotePostJob. Meanwhile the server side already describes its identity in a shared identity header. This means the bus name can drift between client and server. The client, the command-line tool's error message and the benchmark should all take the ProgID from one shared definition.

Today RemotePostJob declares its own DefaultProgId as a char16_t array and uses it as the default for the progId constructor argument. Callers reach into the class for that same constant: the tool's "cannot create" message and the benchmark both read RemotePostJob::DefaultProgId through QString::fromUtf16. The server already includes identity.h and uses Orvex::Identity for what it registers. So the same name is spelled twice, and nothing keeps the two in step. I will drop DefaultProgId from the class and make the constructor default QString::fromLatin1(Identity::ProgId). fromLatin1 fits because Identity::ProgId is presumably a narrow ASCII string; I still need to confirm that in identity.h.

Keeping a class-level alias that forwards to Identity would also work. But it would leave two names for one value, so I will update the callers directly. Both the tool and the benchmark switch to Identity::ProgId, and the header gains an include of identity.h. A test should check two things: that a default-constructed RemotePostJob targets the same bus name the server registers under, and that the tool's failure message still names that ProgID.